`orbelquint-week --week-of` only works when it is the first argument, and it takes everything after it as a date without checking. A badly formed date such as "1-1-2003" is reported as a runtime failure rather than a usage error. Mixing `--week-of` with `--series` or `--change-weeks` is not refused. The option should work wherever it appears on the command line. Bad dates and conflicting options should be refused as usage errors, the same way every other misuse is.

Right now ParseCommandLine checks only whether the first argument is "--week-of". If it is, it returns a WeekOfCommand holding the remaining strings untouched. Parsing the dates is left to PrintWeeksOf, which returns kExitFailure on the first bad date. Because of that, "01-01-2003 --week-of 29-12-2003" does not reach the week-of path at all. "--week-of --series 2 …" becomes a list of dates that includes "--series". Nothing checks whether --week-of is combined with other options. I want --week-of to be an ordinary flag passed to ReadCommandArguments, so its position no longer matters. I'll drop the special case.

Once --help and --version are handled, a small WeeksOf helper takes over. It refuses any option values or --change-weeks with a UsageError, and it requires at least one positional date. It converts each date with WeekFromDate, stopping at the first one that fails. WeekOfCommand then stores std::int16_t weeks in the order given, and PrintWeeksOf just prints them. The WeekOf check has to come before the --change-weeks branch, which now tests that flag explicitly instead of "any flag". The parser tests should cover a misplaced flag producing {1, 53} and the three refusals. The tool test should now expect kExitUsage for a bad date. Usage errors are printed through UsageErrorText, and a test should fix that exact text.